Two desktop-picture tests, the one where another process holds the tools lock and the lock-let-go cases, both start by setting the user's background with feh, importing a red picture into Quick shot's first slot, closing Quick shot and waiting for the main window. That opening is copied word for word into each test. I want it written once in the test fixture, so that the two tests start from the same state and cannot quietly drift apart when one copy is edited. The tests should check exactly what they check today.

Each test now does the same things in order. It calls SetUsersFehBackground and keeps the record, makes red.png with Picture, opens Quick shot in an inner scope, asserts that ImportQuickPicture succeeds, sends ctrl+w, asserts that the Quick shot window is gone, and then calls WaitMain. Only after that do the two tests differ, in how they take the desktop-setting lock. I am moving that shared opening into a fixture method next to OpenQuickShot, which returns the main window and writes the feh record through a pointer. Returning one value and filling the other through a pointer suits how each test then compares against the record.

GoogleTest's ASSERT macros only work in functions that return void, and this helper returns an XWindow. So inside it I switch to EXPECT_TRUE for the import and for the window going away. Each caller then runs ASSERT_FALSE(HasFailure()) straight after the call, so a failed setup still stops the test before it touches the lock. The difference is that when the import fails, the helper still sends ctrl+w and waits for the main window before returning. A broken run may therefore take longer to end, but it still fails.

One detail needs a look. In the tests the Quick shot XWindow goes out of scope before WaitMain. In the helper it lives until the method returns. That is probably harmless if XWindow is only a handle, but I should check that its destructor does nothing that WaitMain relies on. The tests' assertions stay the same. What they need to show is that both tests, the parameterised LockLetGoTest included, still pass with the shared setup, and that a failed import stops each one early.